A single client can hold every connection slot, for example by opening many slow connections that never finish their request heads. Once it does, everyone else gets "busy" answers. Add a per-address limit, settable in the config file as max_connections_per_address, so one address cannot shut others out.

Today the config parser knows only the global max_connections, bounded by count_of between 1 and 4096. The accept loop checks only open_.size() against that cap, so one peer with enough slow connections fills every slot. I want a second cap that counts connections per client. An IPv6 host can send from any address in its /64, so counting each full IPv6 address separately would not hold it back. I will count an IPv6 client by its /64 network instead. A v4-mapped address counts as the plain IPv4 address. In the parser I am folding the new key into the max_connections branch. It gets the same 1 to 4096 bounds and assigns to whichever field the key names. That is simpler than a near-duplicate branch. The usage text also needs the new line and its default of 8.

Other pieces have to change too. The settings struct needs the field, and limits_of must pass it into the connection limits. The server has to keep a per-client count that drops when a connection finishes or a worker fails to start. Tests should check that the config value is read. They should also check that one address holding more slow connections than there are slots gets 503s while other addresses still get 200, and that it is served again once its connections close. An existing stall test opens everything from one address, so it needs the per-address cap raised to the global cap.